Conversions go wrong when an input changes shape partway through: a new sample format, rate or channel count in the audio, or a new frame size or pixel format in the video, keeps going through conversion state set up for the first frames, which can garble the output or fail. The progress report also lacks real encoder figures (quality, picture type, error), encoders are not fully drained at the end, and a retired or private option may be reported again each time it is met. Conversions should follow such changes cleanly, report true figures and end completely.

Right now each TInputStream holds one ToS16 converter that turns decoded audio into 16-bit interleaved samples in the decoder's layout and rate. It keeps no record of the input it was built for. On the output side, TOutputStream has a resampler and an image scaler, again with no note of the source they were made for. So once the first frame sets them up, every later frame goes through them as if nothing had changed. That is the cause: a stream whose sample format, rate or channel count, or whose width, height or pixel format changes partway, is fed to a converter built for other parameters.

I could rebuild every converter for every frame. That is simple, but it wastes work on the usual case where nothing ever changes. Instead I store the key each converter was built for: ToS16Format, ToS16Rate and ToS16Channels on the input, ResampleInChannels and ResampleInRate, and ScaleSrcWidth, ScaleSrcHeight and ScaleSrcPixFmt on the output. The converter is rebuilt only when the incoming frame differs. A format of -1 and zero sizes mean "not built yet", so the first frame always counts as a change. I also need S16Channels and S16SampleRate, what the last converted block really holds, because the audio encoder path has to know the layout and rate of the buffer it reads, not what the decoder first announced.

Encoding moves to a send-frame, receive-packets loop. SendAudioFrame and SendVideoFrame take a frame, or null to drain, and write every packet the encoder gives back. EncodeAudioFrame wraps a block of 16-bit samples as one frame. The Flushed flag makes sure the drain runs once per encoder, even if FlushEncoders is reached more than once. FlushEncoders now takes the input stream index so it can pick only the outputs fed by that input. HandleDecodedFrame collects the per-frame pre-processing and output handling that OutputPacket currently probably does inline. EmulateRate sits beside it so that real-time pacing happens in one place.

For the report I keep CodedQuality, CodedPictType and the three CodedError values per output stream. They are filled from the quality side data of the last encoded video packet, because the packet-based API no longer puts these on a coded frame. OutTime and PacketsWritten are kept up to date in WriteFrame, the single exit for every packet. OutTime is the end time of the latest packet in seconds, taken from pts (or dts) plus a positive duration, and it never moves backwards. Progress and the final summary can use these two instead of guessing from the input clock. FallbacksReported on the engine lists the retired or private option names that have already been reported, so each one is logged at most once per engine.

Edge cases to handle: an audio frame with no channel-count change but a new rate, and the reverse. Video where only the pixel format changes. A drain on an encoder that never got a frame. Packets without pts or dts, which must still be counted but should leave OutTime alone. The resampler and scaler code in the audio and video sources must read and set the new keys, and the report code needs a check that it takes the coded statistics.

Tests should check that: an input that switches from stereo 44.1 kHz to mono 48 kHz partway encodes without error, with the right duration. A video whose size changes scales every frame to the output size. Each encoder is drained once, and its last packets reach the file. PacketsWritten matches the packets in the muxed output. A retired option given twice is reported once.